The table tool only looks for Veltrop.DB in the current folder when no FILE is given. A user who runs it from anywhere else, such as a home directory, gets a "not found" failure even though the application's own table, the one the menu entry uses, sits in $XDG_DATA_HOME/veltrop. When no FILE is given and there is no Veltrop.DB in the current folder, the tool should fall back to that table. If no table exists in either place, the error should explain both places it looked. The help text should describe this default.

Today splitFile seeds fileName with credentials::kFileName, so an omitted FILE turns into a bare "Veltrop.DB" that resolves against the working directory. runCommand cannot tell whether the name came from the user or from that default. Any EngineError then goes through describeFailure with that relative name. A user outside the folder sees a message about a missing Veltrop.DB and gets no hint that the menu entry keeps its table under $XDG_DATA_HOME/veltrop.

I'll have splitFile return an empty name when FILE isn't given, and let runCommand decide. An empty string is the simplest signal. Its comment says so. runCommand records fileGiven and, when it is false, calls a defaultTable helper that picks the current-folder file if present and otherwise the XDG location. It takes a flag for whether the command is create, because create runs before any table exists. For create the choice can't depend on the file existing, and the helper probably needs to pick or prepare the target directory for it. It also gets the err stream, I expect so it can say which table it chose. That helper and noDefaultTable go in a new header, and the credentials include goes away since kFileName is no longer used here. Resolving the path inside splitFile would bury a filesystem decision in argument parsing, so I keep it out of there.

For errors, when the user gave no file and the engine reports ErrorCode::TableNotFound, describeFailure on the fallback path would mislead. I throw noDefaultTable() instead, which should name both places. Other error codes, and every error for an explicit FILE, still go through describeFailure with the resolved name. The help text and the FILE positional description both mention the XDG fallback.

Tests should cover these cases:
- With Veltrop.DB in the working directory, it is used.
- Without it, the XDG table is used, with XDG_DATA_HOME pointed at a temp dir.
- With neither, the noDefaultTable message appears rather than a plain not-found.
- An explicit FILE that doesn't exist still gets the ordinary describeFailure text.
- Create with no FILE lands where intended.
- resize still separates a FILE from "key=value" arguments.